The alert-sheet code still carries names from an older delegate style: callbacks are called `didDismiss`, and methods have names like `purgeConfirmSheetDidEnd`, `windowControllerDidLoadNib` and `updateUIForChildrenOf`. These read poorly next to our own naming and mislead readers about when things run. I want these callbacks and methods renamed to describe what they do. Behaviour, including the tests' sheet ordering, should stay exactly as it is.

This file is a test with a fake window. Its `beginAlertSheet` takes the `AlertDismissal` callback as `didDismiss` and stores it in `_alert`. `endAlertSheet` moves it out and calls it either before or after `notifySheetEnded()`, depending on `dismissBeforeNotifying`. Because of that flag the callback is not always called after `notifySheetEnded()`, so the past-tense `didDismiss` is misleading. `onDismiss` says only that it fires on dismissal. The queue test in this file also builds a local `didDismiss` for each title and passes it to `addAlert`. I am renaming everything here to match the rest of the sweep. In `NoticeDelivery` the local becomes `onDismiss`. Another test fake and `ItemCommands` get `purgeAnswered`, `setUpWindow`, `refreshChildrenOf` and `refreshItem`.

This is a pure rename, so nothing about ordering or ownership changes. The callback is still moved, `_alert.reset()` still runs before it is invoked, and the `answerAtOnce` path still ends the sheet from inside `beginAlertSheet`. I am renaming rather than adding wrapper names, because aliases would leave two vocabularies in the code. The document-side methods renamed elsewhere need every caller updated, and the build will catch any I miss. Only locals and parameters change in this file, so the existing assertions are the check. `titles(window->shown)` should still be only "first", `pendingCount()` should still be 2, and the `answered` strings should come out in the same order under both settings of `dismissBeforeNotifying`.